The file preview draws only one page at a fixed margin, and several preview settings seem to have no effect. Setting a ruler type, grid spacing and grid pen, pages across with a margin percentage, or monochrome output should change what the preview window shows. Rulers should sit beside the page in inches or centimetres with numbers and eighth-inch ticks. Grid lines should use their own pen. Several pages should appear side by side, and only the last page when no more follow. A monochrome preview should show pure black and white. Without this, the preview does not match what users configured.

Today TFilePreview keeps a single offset, margin_. PageLeft() and PageTop() both return it, so the renderer can only place one page at an equal left and top inset. That layout has no room for a ruler strip on one side and not the other. It also cannot place a second page to the right of the first. I expect RulerType, GridVert, GridHoriz, GridPen and PagesWide are mostly carried as options and never reach the drawing.

The cause is that the page origin and the margin are one value. I will split them into pageLeft_ and pageTop_, alongside the existing margin_. I will also expose RulerWidth() and RulerHeight() so the surface size can be worked out as ruler plus pages plus margins. Drawing breaks into three pieces. DrawPaper draws the sheet and its grid. DrawRuler draws one strip of numbers and ticks. PlayPageAt replays a recorded page at a given origin, which lets the same code draw page N and page N+1 beside it. I could instead hang the rulers on separate controls in the preview form. But then the rendered image would no longer be the whole picture, and the form test expects the picture to be 20 + 2 × 816 wide with rulers and two pages on one bitmap. Keeping everything on one surface is simpler and easy to test through the recording canvas.

There are edge cases to watch. A ruler number must not be printed at the page edge, so an 11-inch page shows 1 to 10 down the side, and 21.59 cm shows 21 but not 22. Horizontal-only rulers must leave the left strip at zero width. Ticks start from the ruler's inner edge, pixel 19 of a 20-pixel strip. Grid lines must be told apart from ticks by their pen colour. With PagesWide = 2 and PageInc = 2, stepping from page 1 lands on 3. Page 3 is the last, so only it is drawn, and page 1 must not linger on the surface. The margin is a percentage of the page width and has to be rounded. At 2 % of 816 pixels that gives 16, which goes before each page and after the last.

Monochrome also needs support below the preview. The bitmap behind the page image has to hold one bit per pixel and threshold what is drawn into it. The form's PageSurface should switch the bitmap to match FilePreview1->Monochrome(). The Qt bitmap can reduce to one bit whenever painting pauses. A light fill then becomes white and dark strokes become black.

The new test should pin the layout numbers exactly. With rtBothIn the surface is 20 + 816 by 20 + 1056, PageLeft is 20, and the page's first text sits at 20 + 96. Inch labels appear twice for 1 through 8, once for 10 and never for 11, in Arial. The first "1" sits two pixels past the inch mark across the top, and the side "1" one pixel below it. There are 68 + 88 ticks and 8 + 21 green grid lines. Switching to rtHorizCm removes the left strip and yields 21 centimetre numbers. The two-page layout checks the surface width, the second page's text position, and the jump to page 3.

Separately, a form-level test should confirm the options reach the window. The picture size should include the rulers and both pages. Every sampled pixel should be black or white, and the light fill should read white.